Every read and write on a connection currently arms its own timeout timer. I want read and write timeouts still enforced on every connection, but without a timer being set up and torn down for each operation. A client that stalls past its timeout must still be cut off.

Today each Connection wraps its socket in a beast tcp_stream, and every operation calls `expires_after` with `read_timeout` or `write_timeout`. That probably costs a timer operation on every read and write. Instead, I'll keep a plain socket and store the deadline as an atomic count, where zero means none. `ServerCore` then checks all connections together on one `m_sweep_timer` a few times a second. Lateness of up to one interval is fine for timeouts measured in seconds.

The core holds `weak_ptr`s in `m_connections`, so the sweep never keeps a closed connection alive, and dead entries get erased. The list is touched only on the accept strand. The deadline is read there while the connection strand writes it, so relaxed atomics suffice. `on_deadline` checks again on the connection's strand, because a new read may have reset the deadline before it runs. It then cancels the socket. The header needs a forward declaration of `Connection`. Tests should cover that a silent client is dropped after about `read_timeout`, and that an active keep-alive client is not.